When the program runs as root, a script it writes and runs can still start a tool that another OS user could have changed. This happens in two ways. A tool can be looked up in the installation folder that the script's PATH line puts first. A tool can also be named directly by its path. Such a script should run nothing at all. The runner's result should name the folder that belongs to someone else, and a script that holds a password must still be deleted afterwards. Otherwise root ends up running, with the password, a program another account controls.

Scripts come from CrearArchivoBat with a command and a password, and EjecutarArchivoBat runs them. The script's PATH line probably puts the bin folder under RutaPostgres first. The process runner is getting a check for root: it refuses a program that another user owns, that its group or others may write, or that sits under such a folder. A script gets around that check. The runner vets only the interpreter, and the shell then looks up tools on PATH or runs a quoted path with no check. The same check has to reach into the script: the folders it puts on PATH and every tool it names by path.

This could be left to the shell environment, for example by trimming PATH. That would still run something, and the caller would not learn why. I want the script refused before any of it runs. The runner's text should start with the usual failure code "70 " and name what was refused. For a PATH folder it reads "No se ejecutó ningún programa de la carpeta …bin". For a named tool it reads "No se ejecutó el programa …". Both add the reason in the runner's wording, and *estado is -1. The reason names the folder that is actually at fault. In the PATH case that is the installation folder above bin (cleaned of its trailing slash), not bin itself, because bin stays root's. So the check has to walk up every folder above.

There are edge cases. A tool named by a quoted path (citarSh, then arguments like --version) must still be recognised as a path and checked. In that case RutaPostgres points at root's own temp folder, so the PATH folder passes and only the named tool fails. A refused script that carries a password must still be removed from disk, the same as after a normal run. Whether the restore and backup callers show this reason well still needs a look. Their tests are moving the same way: the v7backup failure table gets an installation owned by the server's OS user, and restoring refuses archives another user could change.

The test runs only as root and skips otherwise. It needs the "nobody" account, and it builds an installation folder with a bin/herramienta that only touches a marker file. I chown the installation folder to nobody and keep the tool itself root's, mode 0755, so only the folder ownership is at fault. The test checks two cases in a loop with SCOPED_TRACE: the tool found through the installation's PATH, and the tool named by its path. For each case it checks the exact leading text, that estado is -1, that the marker was never created, and that the .bat file is gone.

The new test file needs <QDir> for mkpath and cleanPath, <pwd.h> for getpwnam, and <unistd.h> for geteuid and chown.